Each desktop surface works out its own placement on an output in its own copy. The GNOME Shell, layer-shell and X11 surfaces each decide where a widget goes: its kept place, or a default in the work area, or a clamp so it stays on screen. These copies can drift apart and none of them is tested as a unit. The placement rules should live in one shared, testable place, and every surface should behave the same.

In GnomeShellSurface::placeOnOutput, I look up the kept place for output_ in kept.outputs. If there is none, I ask places_.defaultPosition with the work area's size and offset the result by area_.x and area_.y. clamp() then keeps place_ inside area_, clamping each axis only when that dimension is positive. The layer-shell surface repeats the lookup and the clamp, but counts from the output's corner (origin 0,0), and the X11 surface offsets and scales by hand. I will call shared helpers from the widgethost Placement header: placeFor(kept, output, area, default) and keptWithin(position, width, height, area). This replaces the open-coded logic and lets one rule serve both the absolute area and the corner-relative one.

The default is passed as a lambda so that placeFor, not the surface, decides the size it needs. The edge cases to keep are these: a zero-size area leaves that axis unclamped, and a widget larger than the area settles at the area's origin. The helper header is still to be written or checked. A test should pin down these cases: a kept place is used as is, the default is offset by the area, both clamp cases, and columnPosition and outputFor keep working, since they are moving out of WindowPositions and their tests should move with them.